The soak tester does not exercise the server's kept-seat behaviour. When a player's connection drops mid-game, the server can now hold that seat for a while, and the same client can come back with the seat's key. The soak bots never take a key, never return with one, and the run never checks what happens. I want the soak run to cover this path. The hold length should be settable from the command line as `--hold-s N`. Returning players should get back the same seat, score and Marks, and refusals should be counted and judged. The report should say how often each of these happened.

Today the soak driver starts the server with loopback binding, a seed and `--login-ms`, and nothing else about seat holding. In `onLine`, a bot that is asked to log in answers with `CMD_logininfo`, sometimes with a trailing 0xFF, unless it sends junk lines instead. Lines such as `CMD_seatkey`, `CMD_yourseat`, `CMD_reclaimrefused` and `CMD_shuttiles` fall through unhandled. So even with a server that keeps seats, the bots act like clients that know nothing of keys. The random disconnect fault only ever returns as a fresh login under the same name. The server feature can stay unexercised for a whole run, and so can a regression in it.

First, I pass the hold length through to the server. I add `--hold-s` to the option parsing, to the usage text and to the header comment, and I forward it next to `--login-ms`. Its default of a few seconds lives in the options struct, so returns fit inside normal soak timing.

Next, bots take the key. On `CMD_seatkey` a player stores the positional field and acknowledges it with `CMD_keyack` about half the time. The other half stand in for older clients that never acknowledge, so both server paths get traffic. Only acknowledged players are candidates for the new drop-and-return fault in the inject code. That fault aborts the socket and later spawns a bot under the same name carrying the key, the seat and the game number. When such a bot is prompted to log in, it sends `CMD_reclaim` with the key instead of a login.

Then I handle the answers. `CMD_yourseat` must name the seat the bot dropped from; anything else is a violation. On success the bot takes that slot and becomes logged in and keyed, and it is flagged as reclaimed. A refusal is harder, because it is legitimate if the game ended while the player was away. The host bot's view of the game may lag the server's. So I count the refusal and look again 500 ms later. Only if a game is still on and `gamesStarted()` still equals the game the bot dropped from do I report a violation. The refused bot then falls back to an ordinary login.

The first `CMD_updatescores` after a reclaim carries the bot's restored score and Marks. I find the bot's slot in the triples and hand those values to `check_.expectBack`. The wire checker pairs them with what it saw on `CMD_back`, so the comparison of score and Marks lives in one place. I also track `CMD_shuttiles` as a bitmask of open tiles among the first nine digits. A returning bot has probably missed earlier board traffic and needs this to choose legal moves.

The report gains a line with turns the computer played for away seats, the number of successful returns, how many score and Marks pairs were compared, and how many returns were refused after their game ended. The fault name table grows by one entry to match. The server-side behaviour is pinned down separately by unit tests. In soak, the things to watch are a nonzero compared count when hold is on, and no violations for wrong seats or same-game refusals.